The molecule-checking and reading code for the packscan-listing tool lives in a flat layout under its own namespace, packscan::listing. It should sit in a molecule area alongside the shared model code, in the plain packscan namespace. The listing tool needs to keep building and warning exactly as before.

Today this tool's main source includes molecule_checks.h, molecule_read.h and principal_axes.h by bare name. Its reportWarnings helper takes a packscan::listing::Warnings, prints each entry on stderr as "packscan-listing: warning: …", and then clears the list. The checks code is moving under a molecule/ directory and out of packscan::listing into packscan. Its diagnostics now come from a shared model/diagnostics.h. So this file will no longer compile: the old header paths are gone, and the Warnings type it names probably now sits directly in packscan.

The fix is to point the three includes at their molecule/ paths and change reportWarnings to take packscan::Warnings. I'm not adding a using-declaration or alias to keep the old namespace working, because the goal is a single namespace. Its reporting behaviour, the report prefix and kExitOutput stay the same. Elsewhere in this file I still need to look for other packscan::listing:: qualifiers or a namespace using-directive. Tests should check that the tool builds and that its warning output text is unchanged.